The BMP writer produces files that other readers get wrong or refuse. Run-length data uses delta moves and rows that end early, and readers disagree on how to handle both. Greyscale is accepted at 4 bits, and indexed images are accepted at depths too small for their palette, so colours are silently lost. An image with no rows is written even though readers reject such a header as damaged. The writer should only produce files that ImageMagick and Pillow read back exactly, and it should refuse options that cannot hold the image instead of degrading it.

Today the round-trip test for each write layout only checks what we write against ImageMagick. ImageMagick is lenient, so it hides problems that stricter or different readers show. I want Pillow as a second witness: each layout is read by both tools when they are installed, each under its own trace, and the test is skipped only when neither tool that can read the layout is present. Pillow accepts 16-bit bit fields only as 5-5-5 or 5-6-5, so the X444 and 4444 layouts are checked with ImageMagick alone. The test still needs Pillow helpers like the ImageMagick ones, one that detects it and one that reads a file into RGBA at the given size. That harness work belongs beside the existing ImageMagick helper.

The run-length encoder is the main cause. It reaches each row by the shortest means, which is what the current test name says. It emits delta escapes (0, 2, dx, dy) to skip zeros and to jump over empty rows, and end-of-line codes to cut rows short. Readers differ on where a delta leaves the cursor and on what fills the skipped pixels, so such a file is ambiguous. Instead, every row should be coded whole, with zeros as ordinary runs. A run longer than 255 is split, so 300 zeros becomes 255 then 45. Each row after the first opens with the end-of-line for the previous row. The last row is closed by end-of-bitmap alone, followed by the padding that keeps the file size a multiple of 4. That means the RLE8 file-end expectation changes from 10, 3, 0, 0, 0, 1 to 10, 3, 0, 1, 0, 0.

RLE4 needs the same treatment. The test should reach its row encoder the same way it reaches EncodeRle8Row and pin two things. The first is absolute mode with an odd count of bytes, padded to a word. The second is how rows of zeros split into runs, including a lone trailing pixel. I replace the old "move right and up", "empty row between" and "back to the left" cases with the whole-row forms, and keep "one run" and "literal and run" as they are.

Second, some depths lose colour. Grey with 256 levels cannot fit in 4 bits, with or without RLE, so those requests should return kOptionsNeeded, and the grey_4 and grey_4_rle layouts leave the parameterised suite. An indexed image is refused at a depth that cannot hold its palette. The default test image at 1 bit is refused, and so is one whose palette has 20 distinct entries at 4 bits. The boundary still has to work: an indexed image using only two entries, with the rest of the palette black, must write at 1 bit in both the Windows and OS/2 headers and decode back as indexed with the same colours. The test for indices outside the kept palette stays as it is, so the count probably has to ignore trailing black entries. I still need to check exactly how the writer counts the palette.

Third, an image with no rows. Rows or columns of zero give a header that readers refuse as damaged. The reader side now treats a zero width, height or depth that way too. So the writer returns kErrNoRowBytes for zero rows, as it already does for zero columns, rather than writing a file that nothing can open.

Together the tests should pin the exact RLE bytes, the refusals with their result codes, and the two-colour 1-bit round trip. They should also show that every remaining layout reads back stored-value-exact in each external reader available.